The project-local include blocks across these sources are in no consistent order. Some wrapped function signatures also have continuation lines that do not line up with the opening parenthesis. The sources should follow one formatting convention, so that reviews stop showing ordering noise and new files have a clear pattern to copy.

In this file the project include block puts "editor/Prompter.h" ahead of "deck/SourceConstants.h", which breaks the alphabetical order of the other entries. The wrapped declaration of XmlTreeView::makeItem indents its continuation two columns past the opening parenthesis. Neither affects behaviour. The include files declare unrelated things, so reordering them should change nothing. The one risk is a header that only compiles because something earlier happens to include a dependency for it. A rebuild after sorting would expose that, and the fix would be to make that header include what it needs, not to restore the old order. The own header stays first, which is probably intended as the self-containment check.

I apply the same rule to every file rather than patching this one by hand. The sibling sources show the same drift, such as MainWindow's includes and the TabbedDock constructor calls. Each include group is sorted on its own, and the Qt system includes stay in their separate block. Moving `int image` onto the first line of the makeItem signature is just the column limit being refilled. No behavioural test applies. A clean build, plus a formatter check in CI, is enough to pin this down.